The page designer can only work with one component at a time. Shift-clicking does not add or remove components, a rubber band cannot extend an existing selection, and the designer shows no mark on anything but the component in the grip frame. Dragging gives no help lining components up with their neighbours. Clicking into the page does not give it keyboard focus. I want a proper multi-selection with visible marks, Shift to add or remove, and snap guides while dragging that Alt can switch off. Laying out a page by hand is tedious and imprecise without these.

Today `TPageDesktop` keeps its own `FPressPos` and only passes presses and moves to the designer when the document itself is the active container. On release, it first asks `ContainerMouseUp` whether something was created. If nothing was and the pointer moved no more than `ClickSlack`, it treats the gesture as a click and calls `PageDesktopClick`. `TClaspWidget` sends presses that do not open the context menu straight to `ClaspMouseDown`, and moves that do not only set the cursor to `ClaspMouseMove`. The only selection feedback is the grip frame around `SelectedComponent`, and nothing marks a second component.

The design surface is gaining a real selection list, `Selection()`, and snap guides, `GuideLines`. Rubber-band and click handling now need the Shift state, so the click-versus-drag decision belongs in the designer. I'm moving `ClickSlack` there and passing the Shift flag to `ContainerMouseUp`. The desktop then only reports whether to fit to content, and `FPressPos` can go. A press on the empty page while a form is the active container first calls `PageDesktopClick` to leave the form. It then always starts `ContainerMouseDown`, so a rubber band works wherever the press begins. On the clasp, Shift-press takes the framed component out of the selection through `WOClick(..., true)` instead of starting a drag. An Alt-drag passes false as the new snap argument of `ClaspMouseMove`. Any press on the desktop, and any press on the clasp that does not open the context menu, also gives the surface focus, probably so the delete key and similar keys reach it.

For the marks and guide lines I considered painting in `TPageDesktop::paintEvent`. That would draw beneath the child controls, and components inside a form panel would cover their own marks. Instead I'm adding a transparent child widget that covers the whole desktop and ignores the mouse. `resizeEvent` on the desktop keeps its geometry in step. Controls created later would stack above it, so it raises itself whenever it starts painting after having nothing to show. It remembers the region it last painted and repaints the old and new regions together. That avoids full-surface repaints on every mouse move during a drag.

Coordinates need care. Selection bounds and guide positions are relative to `ClaspContainer`. When that is a form panel rather than the desktop, I translate by the panel's position mapped to the desktop. Selection index 0 is the framed component and already has grips, so I mark only indices 1 and up, and only when at least two are selected. Each mark is a dotted outline with small corner squares. The region I invalidate is the component's bounds grown by `MarkGrip` so the corners get cleared. The cast to `TWPosPageObject` relies on the designer admitting only positioned, non-template objects from this page into the selection. Its new `selectable` check appears to do that.

Other parts have to follow. `TDocTab` refreshes the overlay on `SelectionChanged`, on `ClaspChanged`, and on the new `GuidesChanged` callback. It forwards `PaletteReleased` as a signal so the editor can reset the palette. The editor's delete action should key off `Selection()` being non-empty rather than a single selected component, and it should be enabled or disabled as the selection changes.

Tests should pin down the following. Shift-clicking a component adds it, and Shift-clicking the framed one removes it. A Shift rubber band extends the selection rather than replacing it. A release within the slack still counts as a click. A press on the empty page leaves an active form. Marks appear at the right offset for children of a form. Guide lines are drawn during a drag and gone after release. Holding Alt moves the component without snapping.